Several of our web clients, this translation client among them, each carry their own copy of the same plumbing: one block that turns transport failures (timeouts and other HTTP errors) into chat errors and keeps the bearer token out of the message, and one small "non-empty string from JSON" reader. These copies have already drifted apart, so a fix in one client does not reach the others. The translation client should keep its current behaviour, including its error kinds and the "translate: " prefix, while relying on one shared version of this plumbing.

Today translateWith builds a JSON POST with web_api::jsonRequest and awaits s->options.client->send itself inside a try/catch. An http::HttpError with FailureKind::timedOut becomes ChatError::network with the text "timeout". Any other error becomes ChatError::network with the error detail, after web_api::withoutSecret removes the token. Both publicAnswerOf and webAnswerOf read optional fields ("src", "text", "from") through a local nonEmptyString. That helper returns the string only when it is present and not empty.

The same try/catch appears in the project bots and directory clients, with small differences. Project bots reports a timeout as projectBotsUnavailable. The directory client passes e.detail() through without removing the token. The stickers and project bots files also keep their own JSON readers. I want one sending helper that takes a description of the caller: a prefix, plus an optional error kind for timeouts. For translate that is just u"translate"_s, so timeouts should still come out as network errors. The local nonEmptyString goes away in favour of json::nonEmptyStringOf, which must keep the same rule: the key is present, it is a string, and it is not empty. I considered making the shared helper throw a caller's own failure() function instead. A small Caller value is simpler to pass around and covers the one real difference between clients, which is the error kind for a timeout.

There is one wrinkle with coroutines. I build the sending task in its own statement, then co_await it after moving it, rather than calling send inside the co_await expression. The code comment marks this as a GCC 12 trap. The same shape goes into every client so no call site falls into it. The token is passed in so the shared helper can still remove it from error details.

Tests should pin down that a timed-out request still raises ChatError::network from translate, and that a transport failure whose detail contains the token produces a message without it. For the readers, an empty "src" or "from" must still give no source language. An empty or missing "text" must still throw translationFailed. The message prefixes produced by the shared helper need a check against what callers and tests currently expect.